Matrix multiplication in TMatrix3D's operator* runs on every draw, yet the compiler builds it for the baseline x86-64 instruction set even on processors with wider vector units. It should run faster where the processor supports it, while every machine still gets bit-identical results.

operator* already computes one row of the result at a time, keeping four running sums in s[4] so they can run side by side, and each sum adds its products in the order k = 0..3. With only baseline SSE2, those four double sums take two 128-bit registers. AVX2 would hold all four in one 256-bit register, but building the whole project for AVX2 would shut out older processors. A GCC target_clones attribute with "avx2" and "default" picks the right version at load time and touches nothing else. I guard it to GCC on x86_64 and exclude clang, because this attribute is handled differently there and other targets don't have it.

The catch is fused multiply-add. I deliberately leave "fma" out of the clone list, because a fused product is rounded differently and the AVX2 clone would then disagree with the default one in the low bits. I'll note this in a comment so nobody adds it later. A test should multiply a few matrices whose products round, such as non-representable fractions, and check that the results match exactly on machines with and without AVX2.